Whether the wrapper sways the whole effect with generic inertia is guessed by scanning the effect's shader text for "bodyVel" or "inertia", comments included. A stray word silently flips the behaviour. Each effect should state its choice itself rather than have it guessed from its text.

Today generic_inertia_wanted returns true only when the effect text contains neither "bodyVel" nor "inertia". The check is a plain substring search, so a comment mentioning inertia turns the sway off, while the capitalised "Inertia" does not count. Face's test comment says its text "handles motion itself", so its genericInertia is currently derived from this scan. That is fragile. The setup tests elsewhere are moving toward switches the effect chooses, such as motionFields, so genericInertia should follow the same pattern: a setting the effect sets directly, not one inferred from its text.

I am deleting the function and its declaration along with the table test that pinned its substring rules, including the comment and case-sensitivity rows. Whatever caller set config.genericInertia from the scan still needs a look and has to take the effect's setting instead. Face's test should keep asserting that genericInertia is false, with the reason now being that its overlays follow the faces, not the body.